The Gauss-Jordan inversion routine sits in the adjustment layer, yet its header still pulls in the run-time report so it can hand small-pivot warnings straight to a Report. The numerics should not depend on the run layer. Warnings must still reach the report unchanged, including from the full weight-matrix path.

In weight_matrix, when ISTOCH is kFullMatrix or `full` is set, INVGJ is called with `ch.report`. That call resolves to the overload taking Report&. The overload exists only to wrap the report in a lambda that forwards each record to rep.put, and it is the reason the invgj header includes run/report.h. I am dropping that overload, and LineSink moves to the adjustment layer's own warnings header, so this call site has to pass a line sink itself. The diagonal-only branch, which replaces each Q(j, j) by its reciprocal, never touches INVGJ and stays as it is.

I could write the forwarding lambda inline at each caller. But NGLOES and the parameter-block inversion need the same bridge, so one shared adapter, to_report in run/sinks.h, is tidier and keeps the run→adjust dependency pointing one way. I still need to check that to_report forwards each record verbatim, just as the old wrapper did. A test should use a near-singular weight matrix in the full-matrix path and pin down that the small-pivot warning record still appears in the report with identical text.